WordNet hints treat every multi-word lemma as a descriptive phrase. A full proper name such as "Peter_Paul_Rubens" therefore yields clue hints from its parts, so "Peter" becomes a hint word for Rubens. That clue is misleading. Names made entirely of capitalised words should yield no such hints.

In wordNetHints, each synset lemma that contains an underscore is taken as a description, in the way "capital_of_Portugal" or "Egyptian_capital" is. The lemma is spaced out and its words are used as hint material. The only test is whether the lemma has an underscore at all. So "Peter_Paul_Rubens" passes, and "Peter" gets translated and attached to Rubens. With a dictionary entry mapping Peter to "piemel", that gives an absurd hint. A full name describes nothing, because its parts are not properties of the thing named.

I'll tell names from descriptions by capitalisation. If every underscore-separated word starts with an uppercase letter, the lemma is a name ("Peter_Paul_Rubens", "Mount_Everest"). "Egyptian_capital" and "capital_of_Portugal" still count as descriptions because one of their words is lowercase. "Russian_Federation" is all-capitalised and will now be skipped too, which is probably right. I cast to unsigned char before calling std::isupper. The test should check that no "piemel" token is attached to Rubens while the existing Moscow and Russian hints remain.